Programs that look up the user's profile folder, for example to find the documents or desktop folders, get an empty USERPROFILE on Linux when that variable is not set. They should get the user's home folder, seen as a guest path, unless USERPROFILE is set explicitly.

Right now runProgram builds a default ProcessEnvironment, so a lookup of USERPROFILE just reads the host variable. On Linux that variable is almost never set, which means the profile comes back empty and the documents and desktop folders cannot be found. The host already has a suitable answer, the home folder. It has to go through the FileSystem, though, because the guest sees paths mapped by DriveTable::linux(). So I take QDir::homePath(), convert it with files.fromHost, and pass the result into the ProcessEnvironment constructor as a fallback profile. If the home folder is outside every mapped drive, fromHost probably returns nothing. In that case I fall back to an empty string, which gives the same empty result as today.

I could hard-code the fallback inside ProcessEnvironment, but that would tie the environment to Qt and to the drive table. Passing the value in keeps it testable, and the default constructor still returns an empty profile. The test should check three things: with USERPROFILE unset, the given folder is returned; a default-constructed environment returns an empty string; and a real USERPROFILE takes precedence. The test must also restore the variable afterwards.